When a Python program drives the plug-in, several host callbacks misbehave. A Ctrl-C or SystemExit raised inside a host callback is wrapped as an ordinary error that the core's handlers can catch and carry on from. The saved interrupt is process-wide, so one call can leak it into another. Printing a line with non-UTF-8 bytes, such as a stray byte in a file name, fails outright. A broken stdout stops a task that otherwise worked. The environment is read without coordinating with Python code that changes it. Each call should end with the host's own exception, and output trouble should not abort the work.

Right now `with_python` takes the GIL and turns every `py::error_already_set` into a `PythonError`, whatever the exception is. A KeyboardInterrupt or SystemExit raised in a callback therefore looks like any other host failure to the core, and any core catch that handles errors and carries on will swallow it. Separately, `pending_interrupt` stores the error a signal handler raised in a static `interrupt_error`, deliberately leaked, and `take_interrupt_error` hands it out once. It belongs to the process, not to a call, so a stale interrupt can survive into an unrelated call.

I want that state scoped to the running call. `call_state()` from the call header gives me a per-call `abort` slot and an `output_error` slot. `throw_into_core` sorts errors in one place. An `Exception` still becomes `PythonError`. Anything else is stored in `abort`, and only the first one is kept. The core then gets `host::Interrupted(SIGINT)`, which its catches let through. `pending_interrupt` writes the same slot, so a signal seen by polling and one raised inside a callback end up in the same place. `throw_if_aborted` runs at the top of `with_python`, so once a call is aborting, no further host code is called. I also catch `py::builtin_exception`: pybind11's cast errors and similar can escape `fn()` as C++ exceptions, and I want them routed through the same sorting after `set_error()`. Converting them back to Python errors, and restoring the kept abort error when the call ends, belongs with the call machinery. That code lives outside this file and needs checking alongside this change.

Output goes through one helper shared by `echo` and `notice`. Building the string with `py::str(data, size)` fails on bytes that are not valid UTF-8, and a line naming a file can contain such bytes. Decoding with "replace" shows them as replacement characters instead of failing. A print that raises an ordinary `Exception`, for example a closed or broken stdout, should not stop a task that is doing useful work. I keep the first such error in `output_error` so the call can end with it once the work is done. A BaseException raised during print still goes through `throw_into_core`. The helper takes the GIL and checks for an abort itself instead of using `with_python`, because it has to catch and keep the error rather than rethrow it.

For the environment, `host::Environment::from_process()` walks the process table while Python threads may be calling `os.putenv` and growing it. Those changes happen under the GIL, so I read the table while holding the GIL. `environment()` now builds the snapshot and calls `maven_repo_` inside one `with_python`, instead of reading the environment outside and taking the lock only for the callback. `compute_registry` passes `project_dir` through `path_text`, so a directory name that is not valid UTF-8 still reaches Python as a path instead of failing to convert.

The `released` helper goes away from the header, along with `take_interrupt_error`. Their callers, including the bindings file's `raise`, which currently restores the taken interrupt, have to move to the call-state model. I still need to check every site that used them.

Tests should cover several cases. A KeyboardInterrupt raised in a callback must reach Python unchanged, and no later callback may run. SystemExit needs the same check. Echoing invalid UTF-8 must print replacement characters. With stdout closed, the task must finish its work and then raise the first output error. An interrupt left by one call must not affect the next.